Drives can still reach the wrong disk. Two stations running on one machine, say in two sessions, can both bind the same USB disk and write to it at once. Within a single station, a run that started with one disk on a letter can end up writing to a different disk that later took that letter, or to a loop device that now holds another file. Each station should own a disk alone, and a run should only ever touch the disks its letters held when it began. Meanwhile, repeated volume lookups should stay cheap.

Today, `BlockPresence::apply` binds any present, unrefused disk that `judgeDisk` accepts. It knows nothing about other stations on the same machine, so two of them with their own `DriveTable`s will both give the same `sdb` a letter. `LinuxVolumeResolver::operator()` looks up the letter's current binding every time. It then re-reads the disk from sysfs, checks the sector count, reads the mount table and returns the first partition or the disk. Nothing ties the answer to the binding that existed when the run started. If the letter is released and bound to another disk, the run's tools quietly get the new node. A loop device reattached to another file keeps its name and binding, so it also goes unnoticed.

For cross-station ownership I want a machine-wide claim per device name. The claim should disappear by itself when the process dies. A `flock` on a file in a shared folder does that: `/run/lock` when it exists, otherwise `/tmp`, overridable through an environment variable. The file is created 0666 so another user's station can lock it too. `BlockPresence` takes the folder in its constructor and keeps the claim in a map keyed by device name for as long as the binding lasts. The claim is dropped on removal. A failed claim becomes a new refusal, `OtherStation`, which needs its own row text in `refusalText`. `UdevVolumeEvents` passes either the configured `claimFolder` or the machine folder.

For "another medium in the same node" I'll use the kernel's diskseq. `BlockDisk` needs a `diskSeq` read from sysfs, and `BoundDrive` needs one recorded at bind time. When a present, bound disk reports a different diskseq, I release the binding and its claim and emit a Removal. Then I fall through to the normal arrival path, so one event yields Removal followed by Arrival. A diskseq of 0 means unknown, and the resolver skips the comparison in that case.

For runs, the resolver pins each letter's `arrival` when it is constructed. A letter with no binding then is pinned at its first lookup that finds it bound. Any later mismatch returns an empty string. Re-reading sysfs and the mount table on every call is heavy. Instead I look once per arrival, cache the node, the disk node, `st_rdev` and diskseq, and afterwards only re-check the node itself. I open it with `O_EXCL | O_NONBLOCK`, which as I understand it fails while the disk or one of its partitions is mounted or otherwise claimed exclusively. I compare `st_rdev`, require a nonzero `BLKGETSIZE64`, and compare `BLKGETDISKSEQ` where the header defines it. The resolver is copied into the volume seam, so the cache and pins live behind a `shared_ptr` with a mutex.

Edge cases: a letter bound to another disk is rejected before any lookup. A mount made after arrival is still refused, both at lookup time and through the exclusive open. A diskseq change is detected even when the node name and rdev stay the same. A second Change event with the same diskseq must produce nothing.

Tests should run two `BlockPresence` objects on separate tables sharing one temp claims folder. The first Add arrives and the second is refused with "taken by another station". After removal the roles can swap. Writing a new `diskseq` into the fake sysfs should produce Removal then Arrival, store the new seq in the table, and give nothing on a repeated Change. The existing presence test also needs a claims folder. The drive-table test should check that a run keeps its original node and loses it once the letter is rebound.